After a kill -9, the spool's delivery side re-sends everything it delivered in roughly the last second, because delivered progress only reaches disk at the periodic Sync. Delivered progress should survive a process kill right away, without paying for an fsync on every delivery.

Today DataDirectory::ReplaceFile always writes a temp file, fdatasyncs it, renames it over the target and then syncs the directory. That is right for the checkpoint Sync writes, which segment deletion relies on. But it is too costly to call after every delivery commit. So the checkpoint only moves about once a second, and a killed process replays that window. A kill -9 does not lose what the kernel already holds. Power loss does. So I want a cheaper mode: write the temp file and rename it, with neither the fdatasync nor the directory Sync.

I add a `durable` parameter to ReplaceFile, defaulting to true so existing callers keep the full behaviour. The temp-file and rename path stays, so a kill mid-write still leaves a whole old or new file. On failure the temp file is still unlinked. Callers need work too. The spool gets a non-durable save that must not advance the durable checkpoint, so deletion is unaffected. Delivery calls it after Commit and logs only the first of a run of failures. A test should check that a non-durable replace leaves the new content readable and no leftover .tmp file. It should also check that the default still syncs.